Opening the past tests of a list counts every test of the list in a separate pass, even though the whole-list tests have already been read for the chart. On lists with years of tests this is wasted work. The window should open without it and still page through every test.

Right now LoadPages reads the whole-list first tries through ReadWholeListFirstTries, which walks the list's part of an index, and then calls CountAllListTests. That runs COUNT(*) over TESTS for the LIST_ID, so it visits every test of the list a second time just to size the paged grid. The whole-list tests are already in hand as history.scores, so their number is known. Only the practice rounds and the unfinished tests still need counting, and those are the rows the partial index TESTS_NOT_WHOLE covers.

I am adding a count whose WHERE repeats that index's condition word for word: PRACTICE_OF IS NOT NULL OR UNFINISHED IS NOT NULL. A partial index is only used when the planner can prove the query implies its condition, and an exact match is the reliable way to get that. A reworded condition could quietly fall back to a scan. The caller then adds this count to history.scores.size().

This only works if the two sets split the list exactly. A whole test must be one with both columns null. ScoresOfList must also keep one score per first try and drop none. I still need to check both points. A test should pin down that, for a list mixing whole tests, rounds and unfinished tests, the total passed to SetPagedList equals the plain count of all the list's tests.